When a whole run of the MFT is damaged so that every record's header names some other number inside the table (from 16 up), the scanner should still list those files where the map puts them. The damage starts with the reserved records 16–23, which mkntfs formats naming 0 and no file uses, and continues into records in use. Each number named is really held by the record at its own place. Files must not be misplaced, merged or shown twice, in either the quick or the deep scan. I want this covered for volumes with 512-byte and 4 KiB clusters.

The existing `ADamagedNumberKeepsTheMapsNumber` test covers a damaged number in a few shapes. One is R, a run whose records bear out a stored claim. None of those cases is a whole run in which every record names a different number that is itself a valid place in the table. That case is ambiguous in a new way. The named number is neither the record's own number nor one a few records off, which would suggest the run was read from the wrong offset. So a scanner that trusts the header over the map could file every record of the run under a number that really belongs to another record. I haven't yet confirmed where the scanner settles this. What matters is that the record actually sitting at each named place already claims that number. It is either an in-use record naming it, or a reserved record that mkntfs left naming 0 in a run its records bear out. That is the evidence that the map, not the header, is right.

I want fixtures that reproduce this realistically rather than by hand-editing one record. Volumes grown through the ntfs-3g driver in many runs give a table with real run boundaries. Running `mft-damage ... renumber 3 =16` on copies of them renumbers every record of a whole run to numbers from 16 on. I take one copy with 512-byte clusters (S, from odd) and one with 4 KiB clusters (T, from many), because the run layout differs with cluster size. The damage tool should write a count of the records it renumbered next to each image. The test requires that count to be above 8, so the damage provably goes past the eight reserved numbers 16–23 into records in use. Otherwise the fixture could quietly test only the easy reserved case. The fls listing should have over 1500 entries, so a thin or empty listing can't pass trivially.

The truth is Sleuth Kit's `fls -r -p` listing of the sound volume, reused from odd.fls.tsv and many.fls.tsv. For each drive I run both the quick and the deep scan. The tree must check every fls entry, with none missing and none wrong, so a folder in the run keeps its children under it. `RowsUnderWrongNumber` must report zero, so no row lands under a number a header names. No id may carry more than one distinct `fn|pid` pair, which would mean two records were merged under one number.

The file's header comment needs S and T described alongside the other drives. The images and their count files have to be added to the fixtures. Any scanner fix this exposes belongs in the scanning code, which I still need to look through.